The dream book's category, title and search lookups paste the user's text straight into their SQL. Quotes only work because they are doubled, and in the partial search any % or _ the user types acts as a wildcard, so a search for "50%" finds the wrong dreams. The functions also throw on database failure, and they depend on a caller-owned query whose connection comes from a global data folder. I want the text matched literally, failures returned as ordinary results, and each lookup to open the dream tables itself from the databases it is given.

Today `itemsSql(category)` and `searchSql(text, mode)` build the whole statement by concatenating `db::quote(...)` of the user's text. The exact search compares `TITLE = '...'`, and the partial one wraps the text as `'%text%'` inside a LIKE. Quoting keeps a title such as 梦见'猫' intact. It does nothing for LIKE metacharacters, though, so a % or _ in the typed text silently widens the match. `categories`, `categoryTitles`, `search` and `loadBook` all take a `db::Query&` that the caller created from a connection string. Each one calls close, setSql, open and close again, and lets `db::Error` escape. The test fixture has to call `setDataFolder` before the query is built just to get that connection right.

I'll move the user's text out of the statement and bind it as a parameter. `itemsSql()` and `searchSql(mode)` then become fixed strings with a single `?`. The partial form becomes `like ? escape '\\'`, so the pattern can escape % and _ explicitly. A separate `searchPattern(text, mode)` decides what gets bound. For Exact it is the text unchanged. For Partial it is `db::containsPattern(text)`, which wraps the text in % and escapes its own metacharacters. I'd rather bind than keep improving the quoting, because binding takes literal-text handling out of string building altogether. Having a separate `searchPattern` lets a test check the bound value without opening a database.

For ownership, each function takes `const db::Databases&` and creates its own `db::Query` from `databases.require(DreamTables)`. `DreamTables` goes in the header and names dream.dll along with the Tclass and JMTable columns the code reads. The body runs inside `catchDatabase`, and the function returns an `Outcome<...>`, so callers get a failure reason instead of an exception. Since the query is local, the close calls go away; the query's destructor probably releases it, and I need to confirm that. `loadBook` still reuses one query for two statements, calling setSql and then open without closing in between. I need to check that `setSql` resets an open query, or else keep a close between the two statements. The row handling itself stays as it is: ZMID order for categories, the title/blank/indented interpretation layout for partial matches, the category map that drops dreams with no category, and bad-pair counting in `UnscrambleText`.

A few edge cases matter. A backslash typed by the user has to be escaped by `containsPattern` as well, otherwise it would act as the escape character; I need to verify that. The exact search must not escape anything, because it is a plain equality. A category name containing a quote, such as 其'他, must still find its two titles. An unknown category must still return an empty list rather than a failure.

Beyond this file, the header needs `core/databases.h` and `core/outcome.h` instead of `core/database.h`, and its comments need to stop promising that these functions throw. The dream window, the book browser and the command-line tool probably call these functions with a query today, so they have to pass databases and handle the Outcome. The almanac day lookup is going through the same move to Databases and Outcome, and it should be kept consistent with this one.

The tests should check the three fixed statements exactly. They should check that `searchPattern` leaves exact text untouched and turns a'b into %a'b%. They should also check that 50%_ becomes %50\%\_%. The fixture should build its databases from `test::fixtures()` instead of setting a global folder, and unwrap each Outcome with a check that it succeeded, so the existing category, layout and book expectations run unchanged through the new signatures.